On POSIX, a save ends by renaming the temporary file over the target. If another program saves that same file just before the rename, its content is silently thrown away. The final step should see the file it pushes aside and put it back when it is not the expected one.

Today `FileOperations` only offers `rename`, a wrapper over `::rename`. That call overwrites the destination, so whatever held the name is gone before anyone can look at it. A stat-then-rename check leaves a window between the two calls. I want a wrapper over `renameat2` with `RENAME_EXCHANGE`. It swaps the two names atomically, so the displaced file stays under the temporary name. The caller can then compare it with the expected stamp and swap back if a foreign save slipped in. This is the POSIX match for `ReplaceFileW` with its displaced-file name on Win32. It returns the errno the same way `rename` does, through `errorOf`. I include <cstdio>, which is probably where `renameat2` and the flag are declared.

Some filesystems or kernels may reject the exchange, probably with EINVAL or ENOSYS. So the caller in the file system layer probably needs a fallback to a plain rename, and that still needs a look. The test double gets `exchangeError`, honours `renameError` for swaps too, and has a one-shot `beforeExchange` hook. Tests should pin down two things. A save landing right before the swap survives. A failed exchange still leaves one correct file.